The viewer tests build a large fixture, a server with a section of 49 VMs, once for each test. Two tests set up that same server separately. One checks that the rows list every VM and recycle while scrolling. The other checks that the rows in view stay put when a section above gains or loses a row. Both should run on one setup, so the suite repeats less work. Every check and failure message must stay, and the test's name and comment should say plainly that it covers both behaviours.

Right now `LargeViewerTest` has two tests that each begin by calling `AddServer()`. The first takes the server section and checks that it has 49 entries. It then scrolls by wheel, by the scroll bar's line and page commands, and to either end, and finishes back at the top with `SB_TOP` and a scroll position of 0. The second adds its own server and takes the VM list from `server->GetVMs()`. It presses End to bring the focus and view to the end of the list. It then stars and unstars VMs and collapses sections, and after each step compares `ShownRowTexts()` with a snapshot. Bringing up a large server is probably the costly part of either test. The second test repeats that setup only to start from a state the first test already reaches.

I plan to append the second test's body to the end of the first, under its existing comment. It will reuse the `server` the first test already holds instead of adding another. I'll then delete the standalone test. I'm choosing this over sharing a helper or a richer fixture because the two bodies need nothing from each other beyond the server. One longer test reads as a single story: list, scroll, then disturb the sections above and watch the view hold. The other suites are being consolidated the same way, with a comment inside the body marking where the second behaviour starts.

One thing has to change in the moved code. The collapse lambda takes a parameter named `section`. In the merged test that name would shadow the local `ui::Section& section` reference, which is confusing even if it compiles. I'll rename the parameter to `index`. The `vms` list, the `star` lambda and the snapshot variable `rows` collide with nothing in the first half, so they can stay as they are.

The combined test now relies on order, so I'll check what state the first half leaves behind. It ends at the top with scroll position 0. The second half presses End straight away, so where the first half leaves the view does not matter. What matters is that nothing in the first half stars a VM, marks one used, or collapses a section. If it did, Favorites or Recently Used would not start empty, and the final check that Recently Used holds exactly one entry would mean something else. From what I read, the first half only scrolls, but that still needs a look before I commit to it. Focus also moves during scrolling. `NavigateKey(VK_END)` should settle it either way.

The test should keep every assertion and message unchanged. A favorite added above the view and then removed must leave the shown rows identical. With Favorites collapsed, adding and removing a favorite must move nothing. With Recently Used collapsed, a `WM_RECENT_ADDED` must move nothing while the section still gains its one entry. The `ASSERT_TRUE(vms[43]->MarkUsed())` stays an assert, because the comparison after it means nothing if marking fails.

The name must now describe both behaviours. I'll extend it to say that the rows in view stay put. I'll also move the explanatory comment about rows joining or leaving a section above into the body, right where that part begins. The comment above the test keeps describing the scrolling half. That way, a failure in either half is still easy to trace from its message and its place in the test.